The on-screen window manager test sometimes fails at startup. Openbox has taken the screen, yet the program's first window never shows, because openbox can drop a map request that arrives before its event loop is running. The test should first make sure openbox is really framing new windows before the program's window appears. When a window is not up, it should report why.

The X test client can already query frame geometry, screen geometry and whether a window is viewable. It cannot make a window of its own. Checking `hasWindowManager()` only shows that openbox owns the screen. It says nothing about whether openbox is handling map requests yet. So I need three small helpers on the client. `createWindow` makes an input-output window on the root at a given rect without mapping it. `map` and `destroy` do what they say. Each flushes the connection, since the caller polls right after. The test then creates a probe window and maps it again every 500 ms until `isFramed` is true, then destroys it.

Mapping only once would just hit the same dropped request, which is why the map is repeated. I keep the window unmapped at creation so the first map happens inside the poll. That way the window isn't mapped twice right at the start. Casting the rect's fields to int16/uint16 is fine for the small rects used here. I also split `isFramed` out of `isUp` and add a `whereIs` message, so a failure says which condition failed and whether openbox has exited.